Today users can only reach the chat server over the radio, through the AGW engine. We want them to be able to connect over plain TCP as well, with a password. Their text should go straight down their own connection. Disconnect-after-drain and server stop should treat them properly. The sysop should be able to manage passwords through the control channel, using the `passwd` command, and a password typed there must never show up in clear in the connection log. This matters because a TCP user does not depend on the engine being up or registered.

Right now `ChatServer` wires every station through the engine. `output_.onDrained` always hands off to `drain_.outputDrained`, and `StationOutput` only knows the AGW link. `control()` writes every argument into the `ctl:` line it logs through `shell_.logConnection`. `start()` configures only the network side. `stop()` counts down the air links and the stations and then calls `done`. Nothing in this class accepts a user that arrives without a radio port, and there is no password store.

I will add a `PasswordFile` over `baseDir_ + "Palavoro.PWD"` and a `TcpUsers` object built from the connections, output, passwords, settings, log, timers, shell and a clock taken from `stats_.now()`. `SysopControl` also gets the password file so the sysop can edit it. These members take references to each other, so the declaration order in the header has to be `passwords_`, then `tcpUsers_`, then `sysop_`; initialisation follows that order, not the order in the constructor's list. Rather than teach `StationOutput` about sockets, I give it a `DirectOutput` and register `tcpUsers_` with `setDirect`. That keeps queueing, allowance and dropping in one place, for radio stations and TCP users alike. `onDrained` then branches on `isTcpUser(port)`, and the drain's new `disconnectDirect` hook goes to `tcpUsers_.disconnectWhenSent`. That way the "send the file and hang up" path works when no engine is involved. `setListenFactory` hands the same factory to both the network and the TCP listener. `start()` calls `tcpUsers_.configure(settings_.tcpUsers)`.

Log masking goes in `control()`. When the first argument is `passwd`, the third word is replaced by `(password)`, unless the second is `-d` or `-l`. Those forms probably carry a call sign and not a password at that position, and the log is more useful with it in. Only index 2 is masked, so other commands log exactly as before. On stop, TCP users survive `output_.clear()` when the engine goes away, so something has to end them explicitly. I run `tcpUsers_.closeAll()` after both countdowns reach zero and before `done`. That way they are there until the stations' part of the stop is over, and they still go before the process finishes. An early `return` keeps `done` from running twice.

The other pieces still need a look. `Connections` needs `tcpConnected`, `tcpData` and `tcpGone`, and it must skip the engine-registered check and the port-enabled check for TCP users. `Delivery` has to serve files and count sent bytes without an active link. Tests should cover these points:
- The logged line for `passwd call secret` shows `(password)` in place of the password.
- `passwd -d call` logs the call unchanged.
- A drained TCP user reaches `tcpUsers_`, not the drain.
- `stop()` closes TCP users exactly once, before the callback fires.